Claude's answers often carry formatting that Telegram refuses as written: bold wrapped around inline code, a quote inside a quote, code inside a link or a quote, styles that cross each other, or ranges that split an emoji. Today the first send fails and the message goes out again as plain text, so a whole answer loses its formatting over one bad span, and each such answer costs an extra request. Links whose text spells out a different address hide where they lead, and tg: links should stay plain text. Every formatted answer should be accepted on the first send, keeping as much formatting as Telegram allows.

The formatter turns Claude's markdown into plain text plus a list of `MessageEntity` ranges. As far as I can tell, nothing checks that list against Telegram's nesting rules before it is sent. When Telegram refuses it, the refused-formatting path resends the chunk as plain text. That fallback keeps the words, but all formatting is lost and a second sendMessage goes out. The fake API in the tests applies the same rules through `problem`, so the failure is easy to reproduce there.

The inputs that cause it are ordinary. `**\`parse_header()\`**` produces a bold range and a code range over the same text. `> > b` produces one blockquote inside another. Code ends up inside a link or a quote, and bold and italic ranges cross each other. Bad offsets happen too: zero-length ranges, ranges that run past the end of the text, and ranges that end halfway through a surrogate pair. Telegram rejects every one of these.

I will not patch each case in the markdown converter. Instead I will add one pass that runs just before sending, `orva::telegram::nestedAsTelegramAllows(text, entities)`, along with a predicate, `followsTelegramNesting`, that states the same rules. This gives a single place that covers every producer of entities. It also leaves the plain-text fallback for failures I cannot foresee, rather than using it for ones I can. The pass must leave a list that is already valid unchanged, so a blockquote holding bold holding a link passes through as is.

When entities conflict, I need a consistent way to decide what survives:
- Code carries meaning, so it wins over styling. A bold range that covers exactly the code span is dropped. A bold range that reaches beyond the code is cut into the pieces before and after it.
- Pre drops any style inside it. Code inside a link or a quote is dropped, and so is a quote inside a quote.
- When two code spans overlap, the earlier one is kept.
- When two styles cross, the later one is cut at the boundary of the earlier one, so italic over 3..9 against bold over 0..6 becomes italic 3..6 and italic 6..9.
- Empty ranges and ranges that reach past the text are dropped, and so is a range that ends inside a surrogate pair. Offsets are in UTF-16 units, so the pair check works on `QChar` surrogates.

For links, the question is whether the link text itself reads as an address. If it names a different target, the target goes after it in parentheses and the text_link stays on the original text. If it names its own target and differs only by a trailing slash, it stays as a plain link. A file name like `main.cpp` must not count as an address, so the address check probably needs to look for a scheme or a host with a path, not just a dot. tg: targets get no entity at all and appear as text with the target in parentheses. This probably means the link handling in the formatter changes too, not only the nesting pass.

The tests need to pin all of this down. The formatter table gains rows for bold around code, the different-address link, the self-naming link, the file name, and the tg: link. A new table-driven test parses the given entities and checks four things:
- whether `problem` refuses the list as given,
- that the mended list matches the expected one exactly,
- that `problem` finds nothing in the mended list,
- that `followsTelegramNesting` accepts it.

At the bot level, a test checks that these answers arrive formatted with exactly two sendMessage calls, one for the status and one for the answer. That shows nothing was refused and resent.